Every UI test fixture builds its AppContextOptions by hand, repeating the same database path and preferences path inside the temp home. Fixtures should get these options from one shared place, so a change to the home layout only needs to be made once and all tests keep agreeing on it.

Right now SettingsScreenTest::SetUp fills options.databasePath with home.file("quorvane.db") and options.preferencesPath with home.file(".config/quorvane/preferences.json"). The same two lines appear in the SSH fixture, FirstStartTest, AppShell, the text-fit tests, the wizard tests, the keyboard walk, the bench fixture and the job screen harness. That copy-paste is the actual problem. If the app moves or renames one of these files, every fixture has to be edited, and any one that is missed quietly diverges.

I'll add a contextOptionsIn(home) helper in a support header and assign its result to options. This file still needs its own versionAsset, so I set that after the assignment; otherwise the assignment would overwrite it. Fixtures that set wakeLockBusAddress or sshLimits do the same, adjusting the returned value afterwards. I'm using a helper that returns options, not a fixture base class, because the callers are mixed: TEST functions, parameterized suites and plain structs. Existing tests should pass unchanged, which shows the paths are the same as before.